The wizard's Help button does nothing useful today, and pressing F1 does not bring up help for the page the user is on. The Help button should drop down a small menu with help topics, online support and an About entry. F1 should open the help page that fits the current wizard page, even when focus sits in a text field. Help pages should be found either beside the program or in the installed help location. Users stuck on a step currently have no way into the documentation from inside the program.

The window already assigns a help context to each page as a move to it completes (HelpWelcome, HelpSelection, HelpResults, HelpFinish, now to be taken from the shared help topics header). Nothing reads those contexts yet, though, and btnHelp is an ordinary button with no menu. I will expose the window's context as a HelpContext Q_PROPERTY. Of the main window's widgets, only the window itself carries a non-zero context, so a lookup that starts at the focused control and walks up through its parents lands on the page's context. HelpContextOf does that walk. It stops at the control's own window, so a dialog never borrows the wizard's context, and it returns 0 when it finds nothing.

I could catch F1 in the existing keyPressEvent, but a focused control such as edInputFile may take the key before it reaches the window. So I will install an application-wide event filter in the constructor and remove it in the destructor. ShowHelp opens the page for a context with the desktop's viewer. HelpFolderName is set in FormCreate from the program's folder, and it points either beside the program file or at the installed help.

btnHelp becomes a THelpButton that drops ppHelp down beneath it. CreateHelpMenu builds the entries Helptopic1, OnlineSupport1, the separator N1 and About1, each but the separator wired to its own slot. main also needs to set the desktop file name and route links through the desktop so that the viewer and browser actually open.

Tests should pin down three things. HelpContextOf must find the window's context from a deeply nested control, must stop at a window boundary, and must return 0 when no context exists. F1 pressed with focus in a line edit must still reach ShowHelp. The menu must hold its entries in the right order.